The SSE and SSE2 kernel variants share one source file with the SSE3 and SSSE3 variants, and the whole file is compiled for SSSE3. The compiler may therefore use SSE3 or SSSE3 instructions inside functions that are meant to run on any x86-64 processor, so on a processor without those extensions the "baseline" variants could fault. The AVX2 oscillator source has the same mix of in-file target switching. Each variant should be built only for the instruction set it claims, and every variant the processor supports should still give exactly the generic results.

Today the file opens with a push_options and a target("sse2,sse3,ssse3") pragma and closes it with pop_options. Everything between them is compiled for SSSE3. That includes complex_magnitude_sse, scale_real_sse, convert_iq16_to_float_sse2 and convert_iq32_to_float_sse2, and also the inlined tail calls into complex_magnitude_generic. The intrinsics in those functions are baseline ones, but auto-vectorisation and instruction selection are free to use pshufb, haddps and similar instructions anywhere in that range. So the dispatcher can pick a variant it believes needs only SSE2 and get code that needs SSSE3. Its feature check protects nothing if the code generation ignores it.

I want each file to be compiled for exactly one instruction level and to carry no target pragmas. This file keeps the SSE and SSE2 variants, which are the x86-64 baseline and need no flags at all. complex_magnitude_sse3 with its hadd-based sum_of_squares_sse3, and negate_odd_int16_ssse3, probably move to files of their own, and the build gives those files the matching architecture flags. Marking individual functions with target attributes would also work. But the inline helpers and the magnitude template would then need the attribute too, or they would fail to inline across targets. Per-file flags keep the rule simple: the file name states its instruction set.

The magnitude template is wanted by both the SSE and the SSE3 files. Rather than copy it, I am moving its body into a shared header that each file includes inside its own anonymous namespace. Each translation unit then instantiates it with its own sum_of_squares function, under its own flags. The AVX2 oscillator file gets the same cleanup: its pragmas go, and the build has to pass AVX2 flags for that file. I still need to check the build scripts so that every file that lost its pragmas gains the equivalent flags, because otherwise the intrinsics will not compile.

Edge cases sit in the tails. The magnitude kernel handles only whole passes of 16 and hands the rest to the generic code. The SSSE3 negate handles passes of 32, then negates the remaining odd positions by hand. Tests should therefore run every variant the CPU supports against the generic variant, including counts that are not multiples of the pass size. The demo-signal test should follow the same pattern. It loops over the member table, skips members whose needs are not all present, and checks samples and phases block by block on odd-length blocks. That way a dropped or miscompiled member shows up.